The bench dongle helpers that find the "Bench Sensor" peripheral and check whether its value is subscribed no longer compile. The simulated peripheral objects were reorganised, and the sensor's name now lives in a differently named member. These helpers need to follow that layout so the bench tests build and run again.

In BenchDongle, sensorValueHandle and waitSubscribed both walk dongle.peripherals() and match the sensor by comparing peripheral->peripheral.name against "Bench Sensor". The simulated device's peripheral entry now exposes its descriptive data as a member called profile, so the old peripheral.name access has nothing to resolve to. The fix is only to read the name through profile. Nothing else about the matching changes. sensorValueHandle still scans the gatt attributes. waitSubscribed still requires a non-null configurationOf(valueHandle) with a non-empty value whose first byte has bit 0x01 set.

I am not adding a lookup helper on SimDevice or a compatibility alias. Two call sites do not justify a wrapper, and an alias would keep the stale name alive. Other code that reads peripheral.name probably needs the same update, and I still need to search for it. A test should check that sensorValueHandle returns the sensor's value handle, and that waitSubscribed turns true only after the client enables notifications.